The shopping cart view controller source drifts from the project's formatting style. It has a stray double blank line after the dismiss-notification constant, and a one-line function body that runs past the column limit. The file should be brought in line with the formatter's output so that later changes produce clean, behavior-only diffs.

This is whitespace-only cleanup in the shopping cart controller. Right now an extra empty line sits between kDismissNotification and the confirmation helper. heightForRowAtIndexPath is also written on one line, with its body returning 90 * widthScale(), and that line is too long for the formatter. Sibling sources such as the ware recommend view get the same treatment: the doubled blank line after the anonymous namespace opener is dropped, and label calls are re-wrapped. That points to a project-wide reformat rather than hand edits. Applying the formatter's layout keeps every file consistent.

The fix is to collapse the blank lines to one and split the height function so its body sits on its own line. Nothing semantic changes. The row height expression and the confirmation helper stay exactly the same. No test needs to pin anything down beyond the existing build compiling. Running the format check in CI would catch any future drift.